When the APN page opens, it asks the receiver for its GPRS service record. The page is meant to stay usable while that query is out. Right now nothing guarantees that text typed into an editor before the answer arrives survives the answer. If the answer overwrites what the user typed, Set sends the receiver something the user never chose. Typed text must stay, the untouched fields must fill from the answer, and Set must write the typed value over the record as read.

After activation, the APN page sends its query and leaves its editors enabled. When the answer comes in, it fills the APN, the dial number and the user name. The question is whether a field the user edited before the answer is left alone. The answer arriving late should fill only the fields the user has not touched. Set should then start from the bytes as read and lay the edited fields over them. That keeps any non-ASCII bytes the user never touched exactly as they came, as the existing untouched-bytes test already expects. This follows the same rule the GPRS panel and the radio power combo follow, where a value picked during the query survives the late answer.

The test needs to show that the APN editor is enabled before any answer, then type "typed.apn", then fire the answer. It then checks that the APN still reads "typed.apn" while the dial number and user name read "*99#" and "user". Set should raise no prompt. The record it sends should hold "user" at byte 0, the typed APN with its terminator at byte 110, and "*99#" at byte 165. This confirms that the typed text is written into the record as read, not over a blank record.